A plug-in that builds a MIDI program change off the audio thread puts it in place only later. Host calls that arrive in that window act on the old program. A parameter the host sets is lost when the new program lands. A state save returns the old program's state. A program or bank load can race the build. All of these should act as if the change were already in place, on every thread. A thread that may not wait, such as the audio thread, must still be able to store the current program's state without blocking.

Today the plug-in base class has no way to tell the host binding that a program change is still being built. The binding serialises, loads and sets parameters as soon as the host asks, so everything it does in that window acts on the state the change will replace. The only related hook is NormalizeState, and it concerns reading banks, not timing. The program slots are guarded by a mutex that, per its comment, is held after the instance mutex. That mutex is declared inside the StateBackup struct, next to the backup's copy of the presets, which looks misplaced. I will take it out of StateBackup. The lock still has to live somewhere, since StoreCurrentPreset runs "under both locks", so I need to check where the presets code actually gets it from.

I want the binding to stay generic, so I am adding four virtual hooks with do-nothing defaults. Plug-ins that apply program changes at once need no changes. PendingProgram can be called from any thread and answers which program a pending change is for, or -1. SettlePendingProgram runs before calls that need the change in place, and it runs without the mutex, because the worker building the change may need that mutex. It takes a selectOnly flag. A program or bank load replaces the whole live state anyway, so it only needs the pending program to become the current one, and it reports true so that a failed load can restore it. Any other call waits a bounded time for the change to go in place. SyncPendingProgram runs under the mutex and never waits, which suits callbacks from inside our own calls. OnHostParamWhilePending records a parameter the host set on a thread that cannot wait, so the plug-in can set it again once the change lands.

The other piece is the audio thread. Moving a module there has to store the display order into the current preset, but it must not block on the programs' lock. I am adding TryModifyCurrentPreset, which returns false when that lock is busy. Both it and ModifyCurrentPreset will share a private StoreCurrentPreset that assumes both locks are held.

A test should check three things. First, a state save right after a MIDI program change returns the new program's state. Second, a parameter set during the pending window survives the change. Third, a failed program load after a pending change leaves the pending program current. TryModifyCurrentPreset should also be exercised while the lock is held elsewhere.